Right-clicking the node tree, or pressing the context-menu key in it, should open a proper context menu. That menu should show the same pictures as the toolbar buttons, have working keyboard mnemonics, and grey out commands that cannot act on the item under the pointer. Delete, Rename, Cut and Copy do nothing on an empty area or a placeholder, and Export, Properties and similar note-only commands do nothing on a folder. The main window's menus should likewise show the Standard and Formatting toolbar pictures beside their commands.

The resource header names only a few menus and toolbars today. For the tree's popup it defines just the new-note, new-folder, delete and rename command IDs, and it has no ID for the tree popup menu, the Formatting toolbar or the toolbar strip that holds the tree menu's pictures. The tree control and the main frame need those names before they can load the popup and borrow its pictures. So I am adding IDR_QLCTREE_POPUP, IDR_FORMATBAR and IDR_TREE_POPUP_TOOLBAR, plus the rest of the popup's commands: cut, copy, paste, the imports, export, bookmarks, properties and the task links. I am also adding ID_FORMAT_FONTNAME and ID_FORMAT_FONTSIZE, which hold the font combos' places on the Formatting bar.

The numeric values have to match what the .rc file already uses, because the menu and toolbar resources refer to these IDs. That is why they are scattered, for example 32817, 32822 and 32838. They also must not collide with neighbours such as ID_BOOKMARK_DELETE at 32834 or the ID_PARA_* range. Before settling them I still need to check them against the resource script.

Most of these commands have no handler yet. The tree therefore greys any item that OnCmdMsg does not route, and on top of that it applies rules based on whether the item is a node or a folder. An edge case is the placeholder shown under an empty folder, which counts as "no node", just like empty space does.

A test should cover three things. First, on a note, New Note, New Folder, Delete and Rename are enabled and Paste is grey. Second, Delete carries a picture and Export does not. Third, on the placeholder and on empty space, Delete and Rename are grey, and on the note's menu pressing 'd' selects Delete through WM_MENUCHAR.